Today there is no way to tell whether another process holds one of a shared file's locks without taking the lock or writing to the file. Callers need that check, for example to tell a live user from a stale one. It must read only, work on POSIX and Windows, and report open failures.

The POSIX file already has the lock byte offsets from kLockBytes and the FileLock enum, and AppendFile takes its locks with OFD locks. That lets me ask instead of take. I open the file read-only with O_NONBLOCK and O_CLOEXEC, then query a one-byte write lock at kLockBytes plus the lock's index with F_OFD_GETLK. A descriptor opened only for reading cannot take a write lock, but it can ask about one. OFD locks belong to the open file description, so a lock held elsewhere in this same process through another open still shows up. Taking the lock and releasing it would not work here, because the descriptor is read-only. On Windows, by contrast, the check has to take the lock and release it at once.

If the open fails, I set `error` from errno and return false. If the fcntl call fails, I also set `error`, close the descriptor and return false. Tests should check three cases: a lock held through a separate open is reported, a free lock is not, and a missing file gives false with an error.